When a path field or a result box has the focus, Alt+Space does nothing. The window's system menu doesn't open, though it does when a button or a list has the focus. The rule that stops Ctrl or Alt keys from typing into text controls also eats this one. Alt+Space should open the window's menu from every control. Ctrl+Space and Alt+Shift+Space should still type nothing.

Right now keyOutcome sees Ctrl or Alt held with a key that types text in a text control, and it returns Swallow. Space types text, so Alt+Space in Edit1 or Memo2 is used up. On Win32, TranslateKey then returns true, the control never passes the key on, and the system never opens the window's menu. On a list the rule doesn't apply, so the key passes on and the menu works. The fix is a narrow exception: Space with Alt alone, no Ctrl and no Shift. I won't drop Space from typesText, because then Ctrl+Space and Alt+Shift+Space would start typing. I also won't return PassOn, because that would hand the key to the control as an ordinary key. A separate KeyAction says exactly what it is. Win32 returns false for it so the system menu opens. The Qt front end returns true, since the desktop probably takes the key earlier if it has a menu at all.

The table tests need Alt+Space cases for a field and a box, plus Alt+Shift+Space staying swallowed and Alt+Space on a list still passing on. The sweep test over held keys needs the Alt+Space exception too. On Win32 I'll build a real WM_SYSKEYDOWN with the Alt bit and keyboard state set, and an equivalent Ctrl message. Then I'll check only what TranslateKey returns, since actually opening the menu would block the test in its loop.